The phone benchmarks repeat the same boilerplate. Each one builds a RemoteServer on localhost with a fixed clock callback and wraps a LoopbackPhone around it. Each one then hand-writes the same timing loop: press correct, spin until an answer comes, record the manual iteration time, collect microseconds, and report percentiles. The copies can drift apart, and adding a new phone benchmark is tedious. I want a single shared way to set up the loopback phone and time presses. The benchmarks must keep measuring and reporting exactly as they do now.

Right now BM_PressToEventRoundTrip creates a RemoteServer with RemoteOptions (LocalHost, port 0, "127.0.0.1", and a lambda returning `now`) and then a LoopbackPhone on top of it. Its loop advances `now` by 1000 ms and snapshots `phone.received()`. It stamps the send time, calls `pressCorrect`, and uses `spinUntil` to wait for the received count to rise, or fails with "a press was not answered". It then sets the manual iteration time, keeps microseconds, checks that the score equals twice the number of timed presses, and calls `countPercentiles`. BM_PhoneToPaintedWord runs the same timing loop, except for its own per-iteration setup and error text, and its "done" moment is the paint timestamp, not the moment of observation.

I plan to pull this into two shared pieces. The first is a loopback bundle that owns the server and exposes `phone`, so a benchmark only passes the game and a clock. The second is a timing helper. It takes the state, the phone, a per-iteration setup, a probe that returns an optional finish time, and the error text, and it returns how many presses it timed. Having the probe return the timestamp rather than a bool matters because the paint benchmark measures to `*painted`, not to when the spin notices it. The round-trip benchmark's probe returns `steady_clock::now()` once the count rises. The helper has to call `countPercentiles` itself and return early on a skip. A timed count is still needed for the score check, so the helper returns it. A test should confirm that the score still matches twice the returned count and that a missed answer still skips with the same message.